Several of our test sources no longer match the project's code style. Many lines run past the column limit the formatter now enforces. Short helper functions sit on one line, which the style does not allow. So a format check on the tests reports differences, and every later edit to these files drags unrelated whitespace churn into the review.

I want these test files brought into line with the formatter as it is configured today. This is formatting only: no test, expected value, byte sequence or failure message may change meaning. The suites must still build and pass exactly as they do now.

The configlayer end-to-end tests are written for a wider line than the formatter now allows. Some of the long lines:

- `Bench::Request` forwards to `topo.client().Request` with a `ParamRequestBody(...)` call on the same line.
- The `Get` example builds its 51-byte request as a two-line byte initializer.
- The two-thousand-parameter test streams `b.sim().Log()` and `b.topo.kivohost()->Log()` onto an `ASSERT_TRUE`.
- Several `EXPECT_EQ(ConfiglayerGet(...), CONFIGLAYER_ERROR_...)` calls in the `InProcess` fixture carry everything on one line.

Helpers like `Code(uint8_t)` are also written as one-line bodies. The sibling test files have the same habits: `Block`, `Text`, `NameRecord`, and long `EXPECT_FALSE`/`EXPECT_EQ`/`EXPECT_NE` lines around `ConfiglayerParamsInputBuild`, `GenerateSetValueList` and the request handlers.

The cause is the style rules, not the tests. The narrower column limit makes the formatter wrap these statements. Short functions outside a class body are no longer kept on a single line, so every such helper opens into a braced body.

I will run the formatter over the affected test files rather than rewrap by hand. Hand edits would pick their own break points, and the next formatter run would move them again. The goal is that a format check is clean and stays clean. The output looks odd in places, and I will accept it rather than fight it with suppression comments:

- The request byte table gets laid out in aligned columns.
- Chained calls such as `Request(...).Block(...).Run(SetGet)` get split one call per line.
- Adjacent string literals get pulled apart.

A few spots need checking after the run, because formatting must not change what the code means:

- **Set block literal:** `std::string("A\0" "1\0", 4)` must still be two adjacent literals concatenated, with the explicit length 4 keeping the embedded NULs. The formatter should only move the pieces onto separate lines, never merge or reorder them.
- **Byte initializer:** the aligned table must keep every element in order. The existing `ASSERT_EQ(request.size(), 51u)` and the exact-reply comparison will catch a slip there.
- **Failure messages:** streamed messages after `ASSERT_TRUE` and `EXPECT_EQ` must stay attached to the same assertion when they move to a continuation line.
- **Expected-record initializers:** they are split at element boundaries, so the vectors compared against `Records(...)` keep the same contents, including the long permission error text with `kTypeError`.

Other test files in the same suites get the same treatment in the same pass: the params-input and param-request tests, the argument-check fixture, and the request-generation tests. Fixing only one file would leave the format check failing. I will keep production sources out of it unless the formatter flags them too. That probably needs a look, but it belongs in a separate, equally mechanical change.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites compile and pass unchanged. That covers:

- the exact 58-byte reply;
- the segment-straddling check with its offsets divided by 1397;
- the log counts such as "CFG rx read" equal to 167;
- the VLAN tagging expectations.

A run of the formatter in check mode over these files must then report no differences.